A list page's error-view retry always re-sends the page's plain data request. Some pages need a retry to do something different from the first load. Pages should be able to choose what their retry sends, while pages that don't choose keep today's behaviour.

Today ListPageController::retry calls postDataRequest, which the templated subclass implements as bloc().add(dataRequestEvent()). So a retry is indistinguishable from the first load, and a page cannot make its error view's retry post another event. I'll add a pure virtual postRetry on the base controller next to postDataRequest and postRefresh, and have retry call it. In the template, postRetry posts retryEvent(), a new virtual whose default returns dataRequestEvent(). Existing pages need no change and behave exactly as before.

I prefer this over making retryEvent pure like dataRequestEvent and refreshEvent, because that would force every page to write it. I also prefer it over reusing refreshEvent, since retrying after an error is not the same as a pull-to-refresh. postRetry is marked final like its siblings, so pages customise only the event. The header comment on retry needs updating too. A test should pin down that a page without an override still posts its data request on retry, and that an overriding page gets its own event.